The item-setting window (TItemSetForm) is hard to use with a screen reader. Its two parameter grids and its bill-picture scroller carry no spoken name, so a reader announces nothing useful. Each needs a meaningful Chinese name, matching how the other bill windows now label theirs.

Right now TItemSetForm builds pageGrid and itemGrid, hands them to adoptGridEditors, and creates pictureScroller holding the TemplateCanvas, but gives none of them an accessible name. Only their object names are set, and those are for code, not for people. Elsewhere the same kinds of widgets are getting names: the position-adjust form calls its page grid "票据参数" and its scroller "票样". To keep what the user hears consistent, I reuse exactly those strings here. The item grid gets "子项对应参数", because in this form it shows the parameters tied to the selected sub-item.

I only name the widgets. Typing rows and the default button, which the other forms also change, are left alone, since I haven't checked whether this form's grids want them. A test should check the accessibleName of each of the three widgets after the form is built.